Opening a bookmark database read-only only works when the file has an ordinary name. A path containing spaces, '?', '#', '%' or non-ASCII characters breaks it, because SQLite takes those for URI syntax. Such files should open read-only like any other, without leaving -wal or -shm files behind.

The read-only test for NXDBConnectReadOnly currently uses the plain name "shared.kt", so it never checks how the path is handed to SQLite. If the read-only open builds a "file:" URI from the path without percent-encoding it, a name such as "shared ?mode=rw#x%41 书签.kt" gets misread. The '?' starts a query that could override the mode, '#' cuts off the rest as a fragment, "%41" decodes to "A", and the space and the CJK characters may not be carried through correctly. The open should probably encode the path properly, or pass it in some way that avoids URI parsing altogether. The connection code still needs a look to confirm which approach it takes.

For the test, I keep the existing checks and only change the file name. It goes into a `name` variable, and `alone` is derived from it, so the directory listing must contain exactly that one file. The test then pins three things: the oddly named file reads, it refuses writes, and no sidecar files appear under any mangled name.